The word "spec" is used as a local and parameter name in several places for things that are not specs. One is the benchmark recorder's lookup argument, a benchmark name optionally followed by "@counter". Another is the test-only connect-to environment value, a list of redirects. These misleading names should become descriptive ones so readers aren't confused, with no change in behaviour.

In the recorder, `Value` takes a string called `spec` that is really a benchmark name, optionally with "@counter" appended. It splits at the first '@', looks up the part before it with `Find`, and then either returns the named counter or falls through to the time in `unit`. Calling that string a "spec" clashes with how the word is probably used elsewhere in the project. It also hides what the caller passes in, since the comment above already speaks of "Name" and "Name@counter". I'll rename the parameter to `name` so it matches that comment. The split logic stays as it is, including the `npos` case where there is no '@'.

The same cleanup applies to `ApplyTestConnectTo`, where the value of GLENT_TEST_CONNECT_TO is a comma-separated list of host=port redirects, so `redirects` fits better. Both are pure renames of locals or parameters, so callers are unaffected. Existing tests for counter lookup and connect-to redirection should keep passing unchanged, and nothing new needs pinning down.